Wide lines drawn as short segments (widths and reaches small enough to use the per-shape cache of runs) currently pay an allocation for every new shape, and the cache only grows. A moving wave keeps producing new shapes every frame, so this costs time and memory without bound. The cache should be bounded in size and stop allocating per shape. Lines must still cover exactly the pixels the coverage rule demands, including after the cache has filled and started over, and when a later draw meets a shape kept from before.

Today ShortShape keeps a static unordered_map from a packed key to a Shape. Each Shape owns a vector of run pairs, so every unseen combination of dx, dy and width allocates, and nothing is ever evicted. I am replacing it with a fixed table of slots and a single arena of runs held as pairs of 16-bit columns, both made on first use. The table uses open addressing and is kept at most half full. When either the table or the arena would overflow, the whole cache is wiped and the lookup is retried. I prefer this to LRU eviction or to deleting single entries from a probed table. A full reset is trivial to get right, and shapes are cheap to rebuild. The risk moves to the reset path and to stale data. After a wipe, the arena offsets start again at zero. A shape found later has to point at runs written after the wipe. It must never point at runs left from an earlier generation or at unwritten arena memory.

The existing test samples shapes, but it never forces the cache to fill. So I am adding a test that draws every shape for widths 2, 3 and 12 with dx and dy each running from -64 to 64. That is far more shapes per pass than the cache can hold, so it resets several times. The whole sweep runs twice, so the second pass also finds entries that survived from the end of the first. Width 12 also gives tall shapes that consume the arena quickly.

For speed the test does not scan the whole canvas. It checks only the segment's box widened by the pen width, plus a one-pixel margin. It compares each pixel against Covered, treating a zero-length segment as drawing nothing. Then it writes 0xFFFFFF back so the next segment starts clean. It counts every mismatch and reports the first one with its width, offset and pixel, so a single failure stays readable.